Saving radio settings can report success when it should not. If I pick a new baud rate and the radio never confirms it, for example a 2450 whose banner says 2410, the save still goes ahead. When a radio model has no baud-rate codes, the dialog just says "Settings saved." even though the rate stayed at 115200. A mode reply the Mode box doesn't offer, or a huge link reply, is kept as if valid. A save with no Mode or Link number selected is not refused. Saves should only succeed when they really do, and the messages should say what happened.

Today `ReadSettings` puts the "wb?" reply straight into `modeBox` and into `modeIndex`, `readMode`, `deviceIndex` and `readDevice`. A reply of 2 has no entry in the box. On a 2410 it would pass for the KV7730 device, and a later save could write "wb-1". The "wn?" reply goes through `std::min(value, 15)` on a signed int. A long reply with the top bit set comes out negative and survives the min, so `linkText` ends up below zero and is not capped at 15. `LowerHexDigit` then clamps it to 0 when writing. `SaveSettings` takes the fields from the controls and goes on with no check that a mode or link is chosen. After a rate change it probably accepts whatever comes back on "sd?", even garbage or silence at the wrong rate.

For mode I map anything other than 0 or 1 to -1, which means nothing is selected. I don't clamp it, because picking mode 0 or 1 for the user would quietly change the radio's setting on the next save. The link is a different case. The reply really is a number, and read as unsigned a long reply is just too large, so I cap it at 15 with a shared constant and make `LowerHexDigit` unsigned to match.

An empty Mode or Link is then refused at save time. The refusal shows a box naming the missing field, with that field as the caption, and then the usual "Error. Settings not saved." It logs "ERROR: No 'Mode' selected, settings not saved." (or the Link number version), sends only "z>" to leave command mode, and ends up disconnected. Link text needs parsing too: I accept only one or two decimal digits up to 15. Anything else counts as no link.

The rate check has to prove the radio is listening at the new rate. I find the rate code in the answer after the "sd?" echo and before CR, LF or ">", then compare it with the code that was sent. The comparison ignores leading zeros and letter case, so "0A" and "a" match. An answer that is empty or missing never matches. When it fails, the save logs "ERROR: Could not connect to radio at new baudrate …", never logs "Settings stored OK.", and writes no "m>". Model 0 has no codes, so the rate can't change. The save still stores the rest, and the final message now says "Settings saved, but the baud rate is still 115200: this radio model has no baud-rate codes." This needs a notice that is cleared at the start of each save. The CLI has to return status 1 with these error texts, which its own tests cover.

In this test file I factor the banner/model/115200 radio setup into `WithBanner`, so the existing model-zero test and the new mismatch test can share it. I also update the model-zero test's final-box expectation to the new wording.

The new tests pin these cases. A 2450 announcing itself as 2410, with baud index 3 selected, must stay at 115200, log the 19200 failure once, end with "Error. Settings not saved." and never write "m>". A parameterized read test covers two replies. Mode 2 with link 3 must give mode -1, an empty device and link "3". Mode 1 with link 0xFFFFFFFF must give mode 1, device "ORYX62B" and link "15", and the link box must show the same text. One loop clears each box in turn and checks the refusal: only "z>", the two boxes, one log line, and disconnected afterwards.